The atomic file writer works out a target's directory and file name with its own private helpers, and the AVI writer and the CLI keep near-identical copies. These only treat '/' as a separator, but stored documents may name directories with '\'. Path splitting should be done one way across the suite, with both separators recognised, so that the temporary file is created beside the real target.

Today AtomicFile::Open calls a local DirectoryOf, which returns "." when there is no '/', "/" when the only '/' is at position 0, and otherwise everything before the last '/'. It then builds the mkstemp pattern by hand as directory + "/." + name + ".XXXXXX". With a path like "a\b.qds" the directory comes out as "." and the whole string is treated as the name, so the temporary lands in the wrong place and the directory checks look at the wrong directory. A root target also yields a doubled slash. I will drop the local helpers and use the shared path helpers, which treat both '/' and '\' as separators. The AVI writer and the CLI move to the same helpers.

The directory I hand to stat and the writability check has to be the system form: ".", "/", or the text before the last separator. ParentDirectoryOf gives exactly that. The suite-style DirectoryOf keeps its trailing separator, so it is the wrong one here. JoinPath puts a single '/' between the parts unless the directory already ends in a separator, so "/" plus a name no longer doubles. For '/'-only paths everything else should stay as before. Tests should cover a bare name, a target at root, a backslash-separated path and a doubled separator. They should also check that the temporary sits in the target's own directory, which the final move probably relies on.